Memo controls decide their scroll bars only from the ScrollBars property in the form definition. A memo declared with ssNone never shows a bar, even when its text runs far past the visible area, so the user cannot scroll to the hidden lines. The wanted behaviour is that a memo shows a vertical bar when its lines do not fit, a horizontal bar when a line is too long and word wrap is off, and no bar when the text fits, whatever ScrollBars says.

Right now the memo honours the declared ScrollBars style exactly. The existing test confirms this: an ssNone memo given sixty lines of text still reports no vertical scroll bar, and the test comment defends that as "nothing the user could scroll with". That is the bug. The definition's setting is a design-time hint that often does not match the text loaded at run time, and once the text overflows the content is unreachable.

I want the bars to follow the content. Every time Text is set, the memo should measure it and add or drop WS_VSCROLL and WS_HSCROLL on the window style. Vertical depends on whether the line count exceeds what the client height shows. Horizontal depends on whether the widest line exceeds the client width, and only when WordWrap is false, because with wrapping a long line just wraps. So an ssBoth memo with wrap on and short text should end up with neither bar. The bars also have to go away again when the text shrinks, not only appear. Whether to re-check on resize probably needs a look, but setting text is the case I must get right first.

The old ssNone assertion in ATextThatFitsHasNoScrollBarToWatch now contradicts the new rule, so it goes. A new test reads GWL_STYLE directly. An ssNone, no-wrap memo starts with no bars. Many lines give exactly WS_VSCROLL, and HasVerticalScrollBar agrees. One very long line with few lines gives exactly WS_HSCROLL. Short text clears both. A wrapped ssBoth memo with a 20-character line has no bars.